The benchmark's synthetic schema generator (the config block and the enum/author/post model text) is defined privately inside this one benchmark source. Other benchmarks need the same schema input. Copying it would let the generated schemas drift apart, and then the measurements would no longer compare the same workload. The benchmarks should share one definition of the schema text so every benchmark runs on identical input.

Right now this file defines `kConfig`, a PostgreSQL config block that reads `DATABASE_URL` from the environment, and `generate_models(first, count)` in an anonymous namespace. For each index the generator emits a `Status` enum, an `Author` model and a `Post` model whose `author` field relates back through `authorId` with cascade delete. `pairs_for` divides a byte budget by the size of one generated pair, `generate_models(1000, 1)`, so it depends on exactly this text. Because everything is file-local, a second benchmark would have to copy it. Two copies would drift, and the workloads would stop matching.

I'll move both definitions into a shared header in a `korvel::bench` namespace and pull them in here with using-declarations. That keeps call sites like `pairs_for` unchanged. The generated text has to stay byte-identical, or the size estimates and any recorded numbers shift. In the header, `kConfig` should probably be `inline constexpr` and `generate_models` `inline` to avoid ODR trouble when several benchmark sources include it. The build for the other benchmarks still needs a look so they find the header. A quick check is that output for a fixed `first`/`count` matches the current text.